When a script moves, scales, rotates or recolours a clip, a later PlaceObject on the timeline for that depth puts the clip back to the timeline's matrix or colour and wipes out the script's change. Flash keeps the scripted values once a script has touched them. Clips that no script has touched should still follow the timeline.

Right now Player::apply copies cmd.matrix and cmd.colorTransform onto the target whenever a display command carries them. So a script that sets _x in frame 1 loses its value on frame 2 as soon as a PlaceObject2 moves that depth. The fix is to record on the Instance, separately, that a script has set its placement and that a script has set its colour. apply then skips only the part the script owns. Ratio, clip depth and blend mode keep coming from the timeline. Two separate flags matter because setting _alpha should not freeze the position, and setting _x should not freeze the colour.

In setClipProperty I mark scriptMoved for _x, _y, _xscale, _yscale, _rotation, _width and _height, and scriptColoured for _alpha. The colour branch of setTransformMember marks scriptColoured too. In the Color object, setRGB and setTransform each set scriptColoured once the target is resolved. A test places two sprites, moves one by script, then moves both on frame 2. The scripted clip should hold its position and the untouched clip should follow the timeline.